Producing the lightweight form of values that hold nested dicts, lists and tuples is slower than it needs to be. Plain only helps when the whole value from the top down is plain. As soon as anything in the value is not plain, the Lightener takes over and walks every nested builtin container by its general path, even though most inner containers would come out unchanged. The output must stay byte-for-byte the same, including how the budget is charged, how depth is limited, how lone surrogates are treated and when items are cut. Only the common case should get faster.

Right now Plain does two things in one walk: it checks that a value holds only exact builtins within the limits, and it packs it. Its item() holds all the scalar handling inline: exact str through the private str() helper, which rejects anything longer than light_str and anything with lone surrogates; int through put_int_in_range; bytes up to light_bytes; None, bool and float. Plain is tried only on the top value. When it fails, the Lightener's light() goes through its general path for each nested container: the memoryview check, PyDict_Check, is_sequence_or_set, base_length and the rest. That path is correct but costly, and it repeats that cost for every inner container that would have come out whole anyway.

My plan is to give the Lightener a fast path for nested exact dicts, lists and tuples. It tries to pack the container as is. If something would be cut or isn't plain, it drops the partial output and falls back to the general path. First I'll pull the scalar logic out of Plain into free functions, put_plain_str and put_plain_scalar, plus is_plain_container_type, so Plain and the new walker use exactly the same rules. Both keep them marked always_inline so Plain's hot loop loses nothing. After that, Plain's write() and item() get shorter.

The new walker, Uncut, can't simply reuse Plain, because it has to match the Lightener's output and accounting exactly, not Plain's. That means the Lightener's budget has to be passed in and decremented once per value met, and once per dict key as well, so charging stays identical whether the fast path or the slow path runs. On success it hands back the budget that is left; on failure the Lightener's budget_ is left untouched and the slow path charges it again from scratch. The cut rule matches light_container: a non-empty container fails if depth >= light_depth or if its size is over min(light_items, budget). An empty container is always written whole. That last point matters because the Lightener writes empty containers even at the depth limit or with no budget left. A cycle is fine: it stays non-empty, so at light_depth it fails and falls back.

In the Lightener, exact containers now branch early, before put_ordinary_fallback, to the fast attempt when depth > 0. At depth 0 Plain has already tried and failed, so trying again would just waste work. On failure I resize out_ back to where it started and call a new light_container that holds the body of the old container path, after the memoryview, dict and sequence checks. Subclasses and sets still take the old route, and that route now ends in light_container too.

A few edge cases need care. Dict keys that aren't exact strs, or strs with surrogates, have to fail the fast path, because the Lightener escapes surrogates. Non-exact subclasses inside a container have to fail as well, because put_plain_scalar compares exact types. Floats must come out exactly as Plain writes them. Both the depth and budget checks in Uncut::container must agree with light_container's own checks, or else the fast path will emit a container the slow path would have truncated. I still need to confirm that light_container's checks and the per-key charging in the Lightener's dict handling match what I've assumed.

For tests, I want a value that fails Plain at the top, for example by holding an arbitrary object, and that has nested plain containers and nested containers that need cutting: too long, too deep, with a surrogate key, with a bool subclass. The output has to be compared against the previous behaviour. I also want cases where the budget runs out partway through a nested container, plus a self-referencing list, plus empty containers right at light_depth.